Several sources, including this origin-policy fuzz target, are laid out in ways the project's formatter would not produce. Some statements are wrapped short of the column limit, some are long one-liners that overrun it, and the FUZZ_CHECK macro's continuation backslashes are misaligned. The code should match the configured formatting, so that formatter checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This fuzz target checks that origin canonicalisation and check_origin_policy agree. When canonicalisation fails, it expects an error with code 1 whose bytes are a framed "input: " message. It also expects the lax policy to report the same error kind and detail, and the strict policy to report ErrorKind::Input with the same detail. The logic is sound. The problem is layout only. Two FUZZ_CHECK calls are wrapped even though they fit within the column limit on fewer lines. The single-line `if (!r.ok()) FUZZ_CHECK(...)` overruns the limit and should put the body on its own indented line.

I intend to run the project's formatter over the tree and not hand-edit, so the result matches what the formatter enforces. The same run also touches other files: the realigned backslashes in the FUZZ_CHECK macro, include ordering in another fuzz target, a one-entry-per-line reason table, and rewrapped calls in library code and tests. No token should change anywhere. The check is that the fuzz targets and the test suite build and behave exactly as before, and that a formatter check run afterwards reports nothing.